Day and hour average reports read the hourly summary's row for every user and printer, even when the analysis keeps everyone in and on their own and the rows are folded together in the end anyway. For a large company that means millions of rows per year. Report queries should be able to use the company's totals for the period in that case, and run much faster.

Today BuildReportDataSet first tries RunCombinedInDatabase when m_combineInDatabase is set. Only when that yields no table does it work out the RowFolding through FoldingRows and hand it to ReportSQL. The SQL itself never learns that its rows will be folded, so it always returns a row per user and printer. The fold decision has to be made before either query runs. I want to pass it to the SQL through a session setting that the query reads with current_setting(..., true): 'company' when folding applies, empty otherwise. SetSessionSetting remembers what was last sent and sends nothing when the value is unchanged, so repeated runs cost nothing.

The setting has to be sent on every run, including when folding is off. Otherwise a 'company' left over from the previous report would leak into the next one. If setting it fails, that error has to stop both query paths, so neither RunCombinedInDatabase nor ReportSQL runs. Tests should check that the setting starts as Null, reads back after it is set, works on a read-only connection, and is cleared by a reconnection.